When a folder is added, files with a picture's extension that are empty, pipes, devices, broken links or unreadable are silently left out. They never show up in the run's count or its report. Each such file should be taken in and then fail in its turn with the reason, so the user sees every file that was not converted. Folders, and names that point to nothing, should still be left out.

Today addFile calls stat and keeps a path only if it names a regular file larger than zero bytes. Anything else with an accepted extension is quietly dropped. That includes an empty file, a FIFO, a device, and a symlink whose target is missing, since stat fails for it. The run then reports fewer files than the user expects, with no word about the rest. The NUL check stays as it is, because a NUL would make the system look at a shorter path.

I'll switch to lstat, so a broken link still counts as existing and gets taken. A link that resolves to a directory must still be refused, so in that case I follow it with stat and reject a directory. A plain directory is refused too. A failed lstat means the name leads nowhere, such as a stale list entry, and that path is not taken. The conversion stage then has to fail these entries with a clear reason instead of assuming a non-empty regular file, and that still needs a check. Tests should cover an empty file, a dangling link, a link to a folder and a missing path.